Message boxes let Qt choose which button Enter presses. On a question that destroys or discards something, a stray Enter can therefore confirm it. Callers need to be able to name the default button, and when they don't, the safest offered button should be the default. Boxes asked while the program is closing should also answer as if cancelled, without being shown, so the action that asked stops.

Today TQtPrompter::MessageBox builds a QMessageBox, adds the standard buttons matching the Buttons bits (OK when none), and calls exec. It never sets a default button, so Enter presses whatever Qt picks. When the box is closed without a click, it falls through to Cancel, Abort, No, OK. I plan to make MessageBox a non-virtual entry on IPrompter that resolves an optional Default, using SafeDefault when none is given or the named one isn't offered. It then calls a protected virtual ShowMessageBox. That way each prompter, the Qt one and the test fake, gets the resolution for free instead of repeating it. The closed-box fallback becomes a shared ClosedAnswer.

I'll split building the box into a free MakeMessageBox that returns a unique_ptr and marks Default via setDefaultButton. A test can then check the default without exec. For closing, ShowMessageBox checks Abandoned() both before showing and after exec, because a box open while Abandon is called must also answer as closed. The fake prompter needs Default recorded, plus a WhileShown hook. Tests should pin SafeDefault's order and the Abandon-mid-show answer.